Saving a list in the legacy Chinese code page, and reading GB18030 files, looks the converter up by name each time. On a Qt build that has no GB18030 codec this probably fails without any error, so files are saved wrong or cannot be read. Both directions should behave the same on every build, and from one place.

Right now `LegacyBytes` builds a `QStringEncoder` from the name "GB18030". The decoder in the text-decoding code does the same through `DecodeStrictly(QStringDecoder("GB18030", Flags::Stateless), bytes)`. A converter looked up by name only works if the Qt build supplies that codec, probably through ICU. Without it the encoder is probably invalid, and the legacy bytes come out wrong with no warning. The two sites also depend on the same string staying in step. I want one legacy-Chinese module with an encode and a decode entry point that both sides call. I will not patch each call site with its own validity check.

The decode side has to keep the current contract. It returns an empty optional when bytes are not valid GB18030, so `Decode` can still fall through to `kUnknownEncodingMessage`. It also stays stateless. The new list-file include here probably has to do with where the save path lives, and it still needs a look.

Tests should pin down three things:
- A round trip of plain GBK text.
- A round trip of characters outside GBK that use four-byte GB18030 sequences.
- Strict rejection of malformed byte runs.